When something turns the camera through the render loop's repeating spin, such as a thrown trackball, nothing tells it when the spin is over. The spin can end because the camera comes to rest, because a frame cannot be drawn (a hidden view), because a click's single redraw replaces it, or because the loop stops. The owner needs exactly one notice for every one of these endings, and none for plain redraws, so that its turning state ends with the spin.

Today ThreadProc handles a kRedrawSpin hint by drawing. If the draw reports that the camera still turns, it waits until spinInterval_ after the frame started, pushes another kRedrawSpin and sets signalled_. When the draw reports rest, the spin just stops without a word. The same happens when a larger hint such as kRedrawOnceStop replaces a queued spin, and when the thread stops. I will add a callback that the owner sets, and a local spinning flag in ThreadProc. The flag is set when the thread requeues a spin, or when it processes a spin hint that does not requeue (a spin drawn without a turn). After any hint that does not requeue, the end is reported once and the flag is cleared, so plain redraws with no spin pending report nothing. On the stop path I release the lock before reporting. In the loop I also report only after unlocking, and only when not stopping, because the callback may well request another redraw and must not run under the lock.

The test drives the draw with a counter that answers turning twice and then rest, so it should see three frames and one end. A kRedrawOnce redraw then adds a fourth frame and no end. Next, a spin that keeps turning is cut by kRedrawOnceStop. That must report the second end and leave no further frames. Stop must not report a third end, since nothing is spinning any more.